Formatting across the sources is inconsistent. Some trivial one-line functions are split over four lines and others are not. Long expressions are wrapped at a narrower width than the rest, and switch cases and includes drift. The code should match the project's formatter configuration so reviews show only real changes.

In this file, DeadlineTimer::setMs and DeadlineTimer::remainingMs each take four lines: a signature, braces and a single statement. Other short bodies in the codebase get the same treatment. The style is wanted to allow short function bodies on one line, with a wider column limit. These two are short enough to sit on their signature line, so I collapse them. The arithmetic stays exactly the same: now() plus ms times unitsPerMs, and the rounding of remaining() by adding half of unitsPerMs before dividing. now() and remaining() keep their multi-line form.

This is a whitespace-only sweep. The same reflow probably has to land in the other sources at once, including the log, trend chart, Modbus and Qt platform files, or the formatter check will keep flagging them. No new test is needed. The existing timer tests should pass unchanged, and rerunning the formatter should leave the file untouched.